The integration test file for presents that do not wait for the refresh currently holds two kinds of checks. One is a pure table of which swap-interval call each GLX extension string leads to. The other checks the interval a real window ends up with under an X server. The table needs no display or driver, so it belongs with the unit tests, which are said to cover it. This file should keep only what needs a real window.

Right now this file defines an ExtensionCase struct and a CallFollowsTheExtensionsOnOffer test. The test runs swap_interval_call over a table of extension strings and checks the resulting SwapIntervalCall. The table covers null and empty strings, EXT taking precedence over MESA, SGI alone giving none, and names that only begin with one of ours, such as GLX_EXT_swap_control_tear or GLX_MESA_swap_controlled, not counting. None of that needs Allegro, a display or a GL context, yet it sits beside a test that needs a real X server. That probably means it only runs where a server is available, and it repeats the unit tests. I'm removing the struct and the test, and rewording the header comment to say the extension-to-call mapping is the unit tests' table.

Before deleting anything, I still need to check that the unit tests really hold every one of these cases, especially the prefix and suffix edge cases and the nullptr input. If any case is missing there, I move it over rather than dropping it. The include of platform/rules/swap_interval.h stays, since the remaining X-server test probably still uses it. The test left here should pin down that attaching the window sets an interval of 0 when the driver can report it, and leaves the interval alone when neither call is offered.